Today the program sizes its fonts by line height, so text comes out smaller than its traditional point sizes suggest. Long arithmetic task captions shrink to tiny sizes on their buttons. Fonts should have the intended character height, and long captions should wrap to two lines before shrinking, so they stay readable.

Right now SansSerifFont takes a cellHeight and goes through FontWithFallbacks. That starts the pixel size at the cell height and steps it down until the QFontMetrics height (ascent plus descent) fits, stopping at 6 pixels. The look-alike fonts have tall line metrics, so the result is smaller than the traditional font was. FixedPitchFont instead sets its pixel size directly. FontFittingWidth only makes the font smaller for width, so a wide caption like "1000-(1000+1000)" on a task button just keeps shrinking. The splash screen also has its own FittingFont loop. I'd rather have one shared fitting routine in zelvlib's font_fitting than three copies here. So SansSerifFont will take a pixelSize meaning character height and call zelv::FontOfCharacterHeight, and FixedPitchFont will use it too. The declarations of FontWithFallbacks and FontFittingWidth leave this header.

Callers have to change with it. The round cell will use zelv::FontFitting with a size in place of FontFittingWidth, and the task buttons have to break a caption onto two lines before they reduce the font. The splash screen needs a look, since its layout and fonts depend on these sizes.

Tests should pin down a few things. The window font's pixelSize is 15, and a short task button reports 15 through QFontInfo. The long captions split into exactly two lines and each line fits the button width less 8, while the caption "7*12" stays on one line. TaskText keeps the caption without the line break. A fitted caption's font stays at 11 pixels or more, and a fitted round cell stays bold.